Two files each keep their own private helper for reading a whole file from disk: the picture loader and the shader compiler. One fills a byte vector through stdio, the other fills a string through an ifstream. I want one shared whole-file reader beside NativePath, so both call sites read files the same way and report failure the same way.

Today the picture loader's anonymous namespace holds a ReadWholeFile that opens with fopen in binary mode, appends 64 KiB chunks from fread to a std::vector<uint8_t>, and treats ferror as failure. The shader compiler has its own ReadWholeFile of the same name. That one reads into a std::string through istreambuf_iterator and fails only when the open fails or on bad(). Both files already include platform/NativePath.h and convert wide paths with NativePath, so that file is the natural home. I'll move the stdio version there unchanged, because it already works for binary data. It needs <cstdio> in the implementation. The header also needs a declaration, plus <vector> and <cstdint>, which still needs a look.

The stdio version becomes the shared one rather than the stream version. The picture decoder wants bytes, and building a string from bytes is cheap. The shader compiler will read into a vector and then construct its source string from it, keeping kFileNotFound for the failure case. It can drop <fstream> and <iterator> and pick up <vector>. Errors are reported the same way: a file that can't be opened, or a read error, returns false. The function appends to the vector rather than replacing its contents, so callers should pass an empty one. A test should confirm that an empty file succeeds with no bytes, a missing path fails, and a file larger than 64 KiB comes back complete.